Some benchmarks time only the fast path, yet their names do not say so. Next to their plain and fast siblings, a reader of the results could take them for path-neutral or plain-path measurements. Their names should state the path they time, so the output compares cleanly.

In this file, the BM_SelmerDimensions benchmarks carry their path as a template argument, Paths::kPlain or Paths::kFast. BM_Report has no such marker. By its own comment it prints the report lines through one Curve on the fast path, and it sends readers to bench/full_pass.cpp for the plain path's whole pass. So its name gives no hint that it is a fast-only measurement. The session benchmark in the other file has the same gap: BM_SessionSmallCurves calls runSession with true, and its neighbour is already named BM_SessionFast.

I want to rename rather than add a plain variant, because the comments say the plain references are measured elsewhere. The new names are BM_ReportFast and BM_SessionSmallCurvesFast. Each BENCHMARK registration has to follow its function, and the ranges and units stay as they are. Anything that filters or compares benchmark output by the old names probably needs a look. No test applies beyond building and checking that the new names get registered.